Stopping a preview from reset still frees the buffer with release(), when the host may call reset on the audio thread, so the "nothing freed on the audio thread" guarantee does not hold there. Preview playback also steps through the buffer one frame at a time through an optional pair. I want reset to stop the preview without freeing anything on the audio thread, and preview mixing to work per block.

Right now the voice hands out audio one frame at a time: next_frame returns an optional pair and finishes the voice when fewer than two samples remain. mix_preview calls it in a loop for each frame. reset calls voice_.release(), which frees the current buffer on the calling thread. I am adding a stop on the voice that gives the buffer back through the queues (the same path a finished buffer takes), so the editor side frees it. release() stays, but only for activation and destruction, off the audio thread. I am also replacing next_frame with next_frames, which takes a frame count and calls back once with a span of interleaved stereo samples, or does not call back when there is nothing to play. The mixer then runs a plain loop over a contiguous span and skips the call entirely when no preview is current. I am dropping PreviewQueues::create in favour of std::make_shared, since it only wrapped that call.

This concurrency test has to follow the new interface and cover the new path. The audio thread should ask for uneven block sizes, 1 to 16 frames, so a buffer's end falls in different places within a block. It counts frames as half the span length and stops the voice every 37th block, so buffers also come back through stop while the editor is still feeding new ones. The test must still pin down that nothing is freed on the audio thread, that frames actually play, and that nothing leaks once the voice is released off the audio thread at the end.